Several tests make a write fail on purpose by lowering the process file-size limit and ignoring the signal a too-large write raises. Each one repeats the same setup and restore steps by hand, against the POSIX rlimit and signal interfaces directly. This is duplicated and fragile, and it ties the test files to POSIX. These tests should share one way to impose such a limit, restore it reliably, and skip cleanly, with a stated reason, wherever it cannot be had.

Today the test that checks a write cut short by a file size limit keeps the old file reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the old file's size plus 4096. It then calls writeToFile and afterwards restores the limit and the handler by hand. The EditionComponent save test does the same with a 64-byte cap, and SmallFileSystem keeps its own copy of the saved limit and handler. If anything between setting and restoring fails early, such as an ASSERT, the process stays limited and later tests break. I'll put this in a kbtest::FileSizeLimit class that takes a byte count in its constructor and undoes both the limit and the signal handler in its destructor. A block scope then bounds the limit to exactly the one write. That is better than another helper pair, which would still need a manual restore call.

The class also gets a static whyUnavailable() that returns an empty string when a limit can be set. Each test checks it first and uses GTEST_SKIP with that text otherwise, so platforms without rlimits skip these tests instead of failing to build or failing at runtime. SmallFileSystem can hold a FileSizeLimit in its Saved struct, and the tests that use it get a matching skip. The test should still expect writeToFile to return false and the file to keep its old bytes exactly.